Two statements in this test program's main are wrapped in a way that doesn't match the project's formatting rules. One is the tally of unexpected read failures; the other is the closing printf about files with their own bonds. They should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

Inside the read-failure branch, main adds to unexpected whenever p.what is not "no atoms", "malformed file" or "coordinate out of range". That whole comparison sits on one line after the compound assignment, which probably runs past the column limit. The final summary printf breaks its argument list in an odd place: the format string and t.selfbonds share a line, and t.selfsame is alone on the next. This is purely a formatting problem. It most likely comes from running the project's formatter config over this file. No logic is involved.

My plan is to break after the += so the condition gets its own indented line. I'll also move both trailing printf arguments together onto the continuation line. I won't split the condition at each && or restructure it into a set lookup. That would mean changing code rather than layout. The string literals, the conditions and the return value stay untouched, so there is nothing new to test. The only check needed is that the tool still builds and prints the same counts, and that the formatter reports no further differences.